The category editor lets me rename a category's six captions, but there is no way to say that some of a category's user-defined fields hold sensitive values such as passwords or PINs. Today those values show in plain text in the entry editor and the details view for anyone looking at the screen. I want each category to be able to mark any of its four entry fields as secret. Those fields should then show masked, with a way to reveal them when needed.

The category editor header declares frmEditor with six caption boxes, Field (1) to Field (6), held in m_fields. It has new, edit and delete buttons, and editing toggles whether the boxes are read-only. Nothing records per-field secrecy, so the entry side has nothing to go on when it decides whether to mask a value. The fix has to start here, where a category's definition is edited.

The entries' field 1 to 4 sit beside Field (2) to (5), so I plan four checkboxes, one beside each of those boxes, named Secret1 to Secret4. They go in an m_secrets array next to m_fields, with a secret(i) accessor that mirrors field(i). I could have used one multi-select control instead, but a box beside each caption keeps the link to its field obvious, and tests can find each box by name. Each box starts disabled and follows editing mode like the line boxes. Unlike the first two captions of the preset equipment category, the boxes are never locked. readDefinition has to fill them from the stored definition and save has to write them back. That means ReadCategoryDefinition and SaveCategoryDefinition need to carry a secret-fields value, which still needs changing in the category store.

On the entry side, the editor masks the secret fields through a MaskedFields helper with reveal buttons, plus Ctrl+H to toggle all of them. Ctrl+H is caught in the notes box too. A test should check that the boxes are disabled outside edit mode, that they reflect the saved definition when a category is chosen, and that ticking one and saving persists it.